Kestrova needs a few command-line improvements.

Agents and scripts need a way to ask whether two screenshots differ visibly. I want `kestrova diff BEFORE AFTER`, which exits 0 when nothing visible changed, 1 when something did, and 2 when a file is not a readable picture. It should print the changed regions, support `--json`, and optionally write an outlined difference PNG with `--output`.

Running bare `kestrova` should print the help to standard output and succeed. There should be a `kestrova help [COMMAND]`. `--json` should work before the command too.

`open` should say why no browser started. Every refusal should exit 1, which today it does not.

Right now `Commands::run` sets up only `--cases-directory` and the version flag at the top level. Each command picks up `--json` only after its own name, so `kestrova --json cases` fails to parse. An empty argument list falls through to `require_subcommand(1)` and ends as a usage error, and there is no `help` word. A `Refusal` carries its own `status`. Most refusals use `exitRefused`, but `casesFolder()` throws with `exitUsage`, so `kestrova folder` with nothing chosen exits 2 on the terminal. With `--json` every refusal already gets one status. That split is the inconsistency I want gone. I'll drop the `status` field, have `sayingRefusals` always return `exitRefused`, and update the test for `folder` with no choice from 2 to 1.

The picture comparison itself lives in the image-difference code: `imageDifference`, `differencePicture`, `changeSentence`, `sizesSentence`, `toJSON` and the region kinds. The new `diff` method only wires it to the terminal. Its exit codes differ from a refusal's on purpose. 1 means "something changed", which is a normal answer, and an unreadable input is 2. So `diff` can't reuse `Refusal` and `sayingRefusals`, or a missing file would collapse into 1. I'll give it a local `fail` that prints one sentence, or under `--json` an error object with code "unreadable", and returns `exitUsage`.

Before decoding anything I'll check each path with `is_regular_file`, using an error code. That lets the message distinguish a system error, "not a file" and "no such file". An exception from decoding becomes a "could not be compared" failure. An empty optional means one of the two is not a picture Kestrova can read. When `--output` is given I'll call `differencePicture` so the PNG comes with the measurement, and `imageDifference` otherwise. I'll write the file in binary with truncation and check the stream after `close()`, so a failed flush is reported. The text output is the change sentence, the sizes sentence when sizes differ, and one indented line per region. Moved regions also get their offset. The result flows back as `diffStatus`, which is combined with `openStatus` and `doctorStatus` in the final return.

For help, an empty argument list prints `app.help()` to standard output and returns success. This happens before CLI11 parses, since parsing would refuse a missing subcommand. I'll add `help` with an optional COMMAND. When no topic is given I'll call `app.clear()` before `app.help()`, because once a subcommand has been parsed CLI11 would show that subcommand's help. With a topic, I'll look the name up among the subcommands and print its help under "kestrova". An unknown name gets "Unknown command: …. Run kestrova --help." and exit 2. An extra word after the topic is left to CLI11 as a usage error.

Moving `--json` to the app level with `fallthrough()` lets it sit on either side of the command. The commands' own declarations keep it listed in their help, and the flag variables now come before the top-level options because the app-level `--json` binds `json`. `--json` alone still has no command and stays a usage error. The usage-error test probably passes a cases folder through `onStore`, so its empty case still exits 2 there. I'll also add `option_text` labels DIR and PORT. In `open`, when the user didn't pass `--no-browser` and there is no display, `withoutBrowser` carries a sentence naming DISPLAY and WAYLAND_DISPLAY. `doctor()` switches to `doctorPassed`.

Tests should pin down these behaviours. Bare `kestrova` and `help` equal `--help` byte for byte on standard output. `help show` equals `show --help`. `help frob` gives the exact message and exit 2, and `help show extra` fails. Leading and trailing `--json` give the same status and output. The `folder` refusal exits 1. For `diff`, the tests should cover identical pictures giving 0, a changed pair giving 1 with regions, a missing file giving 2, and `--output` writing a decodable PNG.